The header's overview of which source file implements which part of the main window skips the part covering the phone book, call-log views opened from the window, docking beside them, and message boxes. The comment above the call-event and command declarations still reads as a placeholder. A maintainer looking for that code can't find it from the header. Both comments should describe the code as it is now.

The header opens with a map that pairs each HtmlDlg*.cpp file with the part of CHtmlDlg it implements: balance, commands, views, navigation, account commands, mixer and others. One piece of the class has been split into its own source file, the part that handles the phone book, the call-log views opened from the window, docking beside them, and message boxes. That file has no entry in the map. I'll add it right after HtmlDlgViews.cpp, since it is close to the views, and wrap the description onto a second comment line so the columns stay aligned.

Inside the class, the block holding OnSessionStateChangeEvent, OnReInviteEvent, OnSessionReferredEvent and the declarations after them is headed "Provided by later parts of the main window". That says nothing about what the block contains. I'll rename it to list what it actually covers: call events, views and the window's commands for contacts, call log, preferences, wizards and IM. Only comments change, so behaviour is unaffected and no test applies. The whole change just needs to compile as before.